The test timestamp authority does not sign the way real qualified timestamp authorities do, since those use RSA. Timestamp checking should also find the authority's certificate in the token itself first, and search the user's certificate folder only when the token lacks it.

Today CheckTimestampToken always loads UserCertificates() and hands them to PKCS7_get0_signers as extra certificates, even when the token already carries the authority's certificate. The fixture's TSA identity is built with NewKey(false), which probably gives a non-RSA key. Qualified authorities sign with RSA, so the tests do not exercise the signature path that real tokens take. I am switching the fixture's tsa to NewKey(true) and adding a comment saying why. For untrustedTsa I am reusing leafKey rather than generating a fresh key, probably to save a key generation. Its rejection comes from the otherCa chain, not from the key, though that still needs a check.

In the checker I first call PKCS7_get0_signers with no extra certificates. Only if that fails do I clear the error queue and retry with the user's certificates. Tests should pin that an RSA-signed token carrying its own certificate verifies, and that the stranger authority is still rejected.